The read-only commands (list, check and extract) read the whole resource file into memory before they do anything. For large resource files this wastes time and memory when all I want is a listing or a single record. These commands should touch only what they need: the header and index for list, those plus the one record for extract, and every record for check. Output, messages and exit codes must otherwise stay the same. If the file shrinks while it is being read, the command must fail with a clear message, and extract must not write a partial output file.

Today `Load` calls `ReadWholeFile`, which fills a `std::vector<uint8_t>` with the entire file. `List`, `Check` and `Extract` then pass `bytes.data()` and `bytes.size()` to `ScanResource` or `CheckResource`. `ListText` and `ListJson` take the vector as well. The gallery and picture commands do the same through their `Session` struct, and the writing commands reach the bytes through `file_.Bytes()`. For list and extract, most of that reading is wasted, because they only look at the header, the index and the records they report.

I plan to map the file instead, behind a small `FileBytes` type in restool/file_bytes.h. It offers `Open(path, why)`, `data()` and `size()`, so most call sites only need their parameter type changed. It also needs an overload of `ScanResource` that takes it directly. I considered reading just the header and the index with ordinary reads, then seeking to individual records. I decided against it because the scanners and `DescribeRecord` all work on one contiguous pointer and size. A mapping keeps that model, and the kernel pages in only what is actually touched. Check really does read every record, so it gets a `WillNeed` hint over the whole range before `CheckResource` runs. Gallery gets the same hint. The single-entry picture path hints just that entry's record.

The catch with a mapping is that another process can truncate the file while it is mapped. Reads past the new end then fault instead of returning an error. I want `FileBytes` to notice this, probably by catching the fault and recording it, and to expose it as `Cut()`, with a shared message from `CutText(file)`. Each command checks `Cut()` once its reading is done. List still prints what it has, then fails. Check prints its report, then fails. Extract is the case that matters most. It copies the record out of the mapping into a vector first, then checks `Cut()`, and only then calls `WriteOut` or `IconAsBmp`. A truncated source therefore ends with the message and "nothing is written", never with a file full of zeros. The existing bounds check against `bytes.size()` and the `SameFile` refusal both happen before the copy, as they do now.

An empty file needs care. `List` treats an empty file as appendable, and `Session::Open` treats it as a sound file with no entries. Mapping zero bytes is usually not allowed, so `Open` probably has to succeed without mapping anything when the size is zero, and `data()` must still be usable with `size() == 0`. The `!bytes.empty()` tests become `bytes.size()` tests with the same meaning. The rest of the messages and exit paths stay as they are, including the damaged-index failure after listing.

Beyond this file, the `Session` in the gallery and picture commands switches to the new type. The work-file class behind `Adding` and `Compact` probably returns the new type from `Bytes()`, so those call sites change their declared type. I still need to check that nothing there depends on vector-only members, and that the writing path does not write through or replace the file while it is still mapped.

Tests should confirm that list output, in both text and JSON, and check output are byte-for-byte the same as before on ordinary files. They should also confirm that an empty file still lists as appendable, and that extract of a normal record and of an icon as BMP still produces the same files. If the test harness can truncate the file between open and read, it should show that extract fails with the cut message and leaves no output file, and that list and check return a failure code after printing.